After the backup step, the Firebird server that read the database can keep the file open for a while (its linger time). The compaction step then deletes the database file without checking the result and starts the restore. If the file is still held, the server may go on writing into the old file while the restore creates a new one, and nothing reports this. The run should wait a bounded time for the server to release the file, and say in the log that it is waiting. If the file cannot be deleted, it should report why and treat the restore as failed. If the operator stops the run during the wait, the stop should be honoured without an extra error line.

Today CompactionStage::CompactDatabase calls beforeChange_ and then calls files_.Delete(path) and ignores what it returns. The comment beside that call assumes that a file still in place makes gbak's restore fail, so the exit code decides. That assumption breaks when the server holds the file open after the backup. The delete can still leave a server writing to a file the restore is replacing, and a held file never gets a clear message. I want the delete to be retried while the file is held and its result checked.

The caller knows the server's linger time, so I will not hard-code a wait in the stage. I add a HeldWaitBound constructor argument, defaulted to nullptr. When it is empty I fall back to HeldFileWaitBound(0), so existing callers keep working. The retry goes through RetryWhileHeld from HeldFileWait.h. The existing whileWaiting_ hook is created for RunStep::Restoring with FdkFileName as the input. The retry calls it with std::nullopt on each attempt, and a false return stops the wait. After the retry, NotFound counts as success, since the file is already gone. Stopped returns cpRestoreFailed without a trace, because the stop is reported elsewhere. Any other error is traced in red using FileErrorText and also returns cpRestoreFailed.

CleaningRun has to read the linger time before the file is held. Asking later would attach through the server and make it linger again. CleaningRun then passes a bound built from that value. Its RollBack should wait the same way before PutBack, keeping the window alive and ignoring a stop, because the original file must come back. Tests should hold a real lock after gbak's backup. They should pin two cases: a file released within the wait restores normally after the waiting line. A file held longer than the wait gives the delete failure, then a waiting put-back, then the put-back report.